When a spec-bound list is copied or repeated, and Python code run during the copy (such as a member's clone) changes a member's own binding, the result silently comes back with no spec. The result should stay bound to the source's spec. If what it holds no longer fits, it should fail with the spec's own error, with the operation's effects taken back.

Today `SymList::copy` and `SymList::repeat` bind the new list to the source's spec without applying it. They can do this because the members they read answered to it. Adoption and the extends run Python code, though, so afterwards `keep_if_members_answer` checks again. If the members still answer, it marks the list validated. If not, it stores a null spec and hands back an unbound list. That drops the spec a user relied on without any signal. In `repeat` it is also wasteful: the spec is stored and then cleared.

I keep the cheap path: if `members_answer` still holds, I mark the list validated. Otherwise, instead of unbinding, I route the list through the class's `use_value_spec`, which validates what the list actually holds. I could simply raise, but a member whose new binding still validates should give a usable bound copy. I clear the spec before the call so the validating bind starts from unbound. `allow_partial` goes through as the keyword only when it is set. An `undo::Joining` on the new list ties a refusal to the operation, so the caller's undo takes it back. I delete `keep_if_members_answer` and declare the new helper in the header. In `repeat` I now store the spec only on the answering path.

Tests should cover both `copy` and `repeat` with a member whose clone rebinds a member. One case should rebind to something that still validates, and the result should come back bound. Another should rebind to something that does not, and the operation should raise with nothing left behind. The unchanged path should still come back marked validated.